When the capture falls behind and the device drops sound between two buffers, the analysis treats the next buffer as if it carried straight on from the last. The demodulator then reads the tone's phase jump as a real change and puts a spike into the recorded values. Nothing downstream learns that sound was lost, or how much. A gap should break the demodulated stretch cleanly, the way a stop does, and each stored buffer should say how many whole buffers' time went missing just before it.

Today BufferAnalysis::push loads the samples, reads the spectral peak, records a Held entry (reading, sign, index), and feeds the same samples to the demodulator. When there is no demodulator it hands the buffer to the sink at once. Otherwise handOldest passes on the oldest held buffer once its ten values are complete. No step asks whether the samples continue from the previous buffer, so after a dropout the demodulator's window spans the gap. The tone's phase jumps across it, and the values come out as a spike.

I give push a description of the loss (whether any sound went, and how many whole buffers' worth), defaulted so existing callers need no change. When sound was lost and a demodulator exists, I call finish(sink) before pushing the new samples. That sends out the held buffers with their look-ahead made up, as at a stop. Then I reset the demodulator so a fresh stretch begins. This is better than smoothing across the gap, which would still mix samples from both sides of it. Held and AnalysedBuffer each carry a lostBefore count, and both sink paths pass it on, so the record can mark the gap. Tests should check that a lossy push flushes the earlier buffers and leaves them spike-free, that lostBefore lands on the right buffer, and that the path without a demodulator carries the count too.